The bare tree-view and list-view benchmarks each declare their own copy of the run-result struct (seconds plus heap bytes). Each also repeats the same sequence to bind a folder from a path and enumerate its items. Keeping these in sync by hand is error-prone. One shared definition of the result and of the enumeration is wanted so that both baselines measure the same way.

Today the shared header gives a bare-enumeration timing and a CompareBare sort helper. The two benchmark files, ExpandBare for the tree and FillBare for the list, each define their own TBareRun struct with seconds and heap. Inside their timed lambdas they each repeat the same steps: ShellGetIdListFromPath, ShellGetFolderFromIdList, EnumObjects, then a Next loop that pushes each child into keep. Apart from the list inserting its columns between binding the folder and enumerating it, the only difference is the SHCONTF flags, folders-only and hidden for the tree, folders plus nonfolders and hidden for the list. I am moving TBareRun into the header and adding an EnumerateBare that takes the path, the flags and the keep vector. It clears keep, fills it, and returns the bound folder so callers can still use it for display names. That means including vector here.

The helper stays inline and runs inside each caller's timed lambda, so what gets timed should not change. Both call sites switch to it and drop their local struct. Otherwise the header definition would collide with theirs in each file's own translation unit, since each includes the header. A test should pin down that the item count kept for each flag set matches what the old inline loops produced.